When publishing a batch moves every file into the library but the durability barrier that follows fails, the session state keeps acting as if the files were still staged. It can take more uploads into that batch, or let a new batch start, before the first one is made durable. The session should stop taking new uploads for that batch and hold back any other batch. The next claim should go straight to finishing the publication with the number of files already moved, so a retry completes the same batch instead of redoing or mixing it.

Today `CheckUploadBatch` counts a batch as published only when `batchReceipts_` has its ID. `ClaimBatch` checks for a closed session, then whether `uploaded_` is empty, and otherwise hands out the staged names. Nothing covers the state where the moves are done but the barrier failed. `uploaded_` still lists files that are now in the library. A retry would then plan moves for names that are gone, and new uploads could slip into a batch that is half settled. I'm adding an optional count, `movedNotDurable_`, guarded by `mu_`. `RecordMovedNotDurable` sets it, clears `uploaded_` and persists through `writeStateLocked`. `CheckUploadBatch` treats it as "published", so the batch refuses more uploads. Because it is not keyed by batch ID, it also blocks other batches until completion goes through. `ClaimBatch` checks it after `completed_` and before the empty check, and returns a new `Finish` outcome carrying the count. `RecordPublished` resets it.

I prefer one session-wide flag over a fake receipt in `batchReceipts_`. A receipt would let a different batch start and would report success before the data is durable. The handler side still needs a look. It has to call `RecordMovedNotDurable` when publication fails with `kPublishedNotDurable`, and it has to route `Finish` to `finishPublication`. Tests should check three things. First, after the record, uploads to the same or another batch are rejected. Second, a claim returns `Finish` with the right count, even with `uploaded_` empty. Third, `RecordPublished` clears the state.